Building a picture's legend from a checked program's report is only possible inside the command-line pipeline, where that logic lives as a local helper. Other callers of the check library should be able to get the same legend, with the file name, times, alarms and timed tools, without copying it.

Today the function that fills a picture::LegendContent from a CheckReport sits in the pipeline source, next to PictureOutput. It takes the file's name via std::filesystem::path, the cutting time, the alarm count, and each tool from ToolTimes with nonzero seconds. It looks up each such tool's colours in ToolColors and falls back to an empty vector. Nothing about it depends on the pipeline, and the report texts (ReportText, ReportJson) already live in the check library. So I'm moving it there and declaring it in the header beside them, rather than duplicating it.

The body stays the same, so the output is the same. The check source needs <filesystem>. The header probably already sees picture::LegendContent, but that needs a look. The pipeline file loses its copy. It must still resolve the call via the header, and its <filesystem> include may become unused. A test should pin down three things: zero-time tools are left out, a tool without colours gets an empty list, and Program holds only the filename without directories.